Drawing a chart is slow in its text: every string drawn through NSString's drawAtPoint_withAttributes gets a fresh Pango layout and is shaped again, even though a chart draws the same axis labels and tick values over and over. Repeated labels in the same font should not cost a full shaping each time, and memory used to avoid that must stay bounded. Alongside this, the AppKit layer carries drawing API nobody in the project calls (curves, ovals, even-odd fills, most transform operations, extra colours). That should be trimmed to what is actually used so it is easier to maintain.

Today drawAtPoint_withAttributes takes the shared drawing PangoContext, calls pango_cairo_update_context, and builds a new layout with pvcommon::text::NewLayout for the family, size and UTF-8 text on every call, then unrefs it after pango_cairo_show_layout. Shaping is the expensive part, and for a chart almost every call repeats a string drawn moments earlier. Because the context is a single static used only from the host's calling thread, a layout made for it can be kept and handed out again; pango re-lays out a kept layout by itself when update_context changed the transform, so reuse does not draw stale geometry.

I'll keep a map in an anonymous-namespace helper from a key to a layout. The key is the family, a NUL separator, the raw bytes of the size, then the UTF-8 text, so families, sizes and texts cannot run into one another. On a hit I return an extra reference, so the caller's existing g_object_unref stays correct; on a miss I create the layout, store one reference in the map and return the other. The map is allocated with new and never destroyed, which avoids unreffing GObjects during static teardown. For bounds I count entries (512) and total key bytes (1 << 18); when either would be exceeded I unref everything and clear the whole map rather than keep an LRU, since a chart's label set is small and a full flush is rare and simple. A single key longer than a sixteenth of the byte budget is not cached at all, so one huge string cannot evict everything. Caching by NSString pointer would be cheaper to key but wrong, as strings are autoreleased and rebuilt per draw; caching the text's glyphs directly would mean reimplementing what a layout already holds.

Text drawn with cairo bypasses the Quartz-side fill path, so before pango_cairo_show_layout I call pvquartz::WillPaint on the context, as the fill path and the context destructor now do; it is probably the hook that settles deferred drawing, such as the dashed grid lines painted from coverage, before anything else lands on the surface, so ordering stays right.

The second part is removal. NSFont::userFontOfSize, NSColor whiteColor, clearColor, setFill and setStroke go, with set doing both colour calls itself. In NSBezierPath the curve element, ovals, rect convenience constructors, fillRect, strokeRect, strokeLineFromPoint_toPoint, removeAllPoints, appendBezierPath, transformUsingAffineTransform and currentPoint go; an element then holds one point, so AddToContext, bounds and the element struct in the header change with it. Fill and clip always use the winding rule, ApplyStroke always sets a butt cap, and bounds returns NSMakeRect(0, 0, 0, 0) because CGRectZero is leaving the CoreGraphics header. NSAffineTransform keeps only translate, rotate by degrees and concat; NSGraphicsContext loses shouldAntialias and flushGraphics; NSGradient loses drawInRect_angle.

Whatever still refers to the cap or winding setters, the removed enum cases or these methods needs a look across the project and has to compile against the slimmer headers; I expect no callers, since that is the premise of the trim. If a setter for the line cap survives in the header, it now has no effect and should go too.

A test should draw the same label twice and compare pixels to a single uncached draw, draw one text in two sizes and two families to show they do not share a layout, push past 512 distinct labels to exercise the flush, draw an oversized string to show it is drawn correctly without being kept, and check that draws after a transform change still land where expected.